The hex dump tests build their expected log text by hand. Helpers pad each row to its width, hex-encode nibbles and escape markup, and then the results are stitched together. That copies the dump format into the test, and the copy is almost as hard to check as the code it tests. When the format changes or a case fails, nobody can see what the log actually looks like. I want the exact dumps of received and sent bytes recorded as readable expected output kept beside the tests, with every current case still covered. Each case should read only the bytes it is given.

Right now HexDumpTest has a set of separate tests: ChunksEndAfterANewline, EmptyDataWritesOnlyTheFrame, FullChunksGetWiderRows, ShownBytesAreEscaped, SentDumpShowsAtMost64Bytes, SentDumpCases and SentDumpReadsOnlyTheBytesItIsGiven. Most of them build the expected string with Row, Esc and Hex, and one uses snprintf for the "[%04d/%s] [" label. That rebuilds the dump layout in the test: the 120 and 80 widths, the high and low nibble rows, and the entity escaping. One test even checks the Esc helper itself. Where the test reimplements the formatter, it only proves that the two agree. It does not prove the output is right.

The better check is a golden file: run every case, collect what the log shows, and compare it against one recorded text. The harness already has tarvtest::Section and tarvtest::ExpectGolden, and the developer-statement tests are moving to the same pattern in their declarations golden. So I'll fold all the fixed-input cases into one table-driven test, DumpsOfReceivedAndSentBytes. Each case has a name, data, offset, len and a sent flag. The output goes into a named section, and the whole lot is checked against "hex_dumps.txt". With that, the helpers and the cstdio and vector includes are no longer needed.

Each case has to start from nothing. The old empty-data and sent-case loops did a reset by hand: TarvEngineReset, then SetUp, then removing path_. I'll move that into a Fresh() member on the fixture and call it for every case, so no dump leaks into the next section. SCOPED_TRACE with the case name stays, so any per-case failure still says where it happened.

I want the bounds check to hold for every case, not just one. So each case copies its bytes into a heap buffer of exactly c.data.size() before calling HexLog or HexLogSent. Under the address sanitizer, a scan past the end gets caught. It also can't pick up a stray newline from adjacent memory, which matters for the newline-terminated chunking. That replaces the separate three-byte test. The HexLog return value is still checked to be 0. HexLogSent returns nothing I check.

The cases need to keep everything the old tests pinned. That means a chunk ending after "\n"; length 0 and length -4, which should write only the frame; a 250-byte buffer with 0x7f, 0x1f and 0xe4 in it, crossing 120-byte chunks. I'll keep the comment that a 120-byte chunk shows its count as "12", because the golden will preserve that oddity and a reader should know it is known. Then come the escaping of "a<b>&"; the sent-side limit of 64 bytes; a nonzero offset; a newline ending a sent dump; a GB2312 pair versus a lone high byte; a high byte before ASCII; a newline as byte 65; and "<&>" markup. ColumnsStayAlignedOverLargeData stays as a property test, since random large data doesn't suit a golden. NothingBelowLevelFour stays too.

The golden file itself has to be produced and then reviewed carefully against the old expectations. Things to confirm: the trailing blank padding, the wider third row when escaping grows it, the "<0000/64>" style labels, and "HexLog Data End." closing each frame. That review is where the real assurance comes from. The file probably lives wherever ExpectGolden looks, and I still need to check that it gets picked up by the build and test data setup.